The .use file reader accepts any text for the federal allowances and status, and it accepts weekly and bi-weekly pay both set. The calculation then quietly misreads such a file. The reader should refuse what the User Info window could not have stored, and it should judge allowances exactly as the form does.

Today ExemptionCount in this form does the whole check itself. It takes StrictInt16, rejects anything below 0 or above 9, and rejects any text containing a '.' so that "2.5" is not rounded. The profile reader needs the same rule so it can refuse a federal allowances field that the lists could not have offered. I don't want a second copy of the rule that could drift from the form's. So I'm moving the body into AllowanceCount in the profile files, taking a string_view, and making ExemptionCount a thin call to it. This file then has to include profile_files.h.

The form's behaviour should stay exactly as it is. A test should pin "0" and "9" as accepted, and "-1", "10", "2.5" and non-numeric text as rejected, through both the form and the reader. On the reader side it should also show that a bad status such as anything other than "Single" or "Married", or both pay flags set, produces a refusal that leaves the destinations untouched.